Wallet addresses come out of the wallet code only in lowercase hex. Other wallets and the standard's own examples use the mixed-case checksum form (EIP-55). The server should be able to produce that form from any address so that what it shows matches what users see elsewhere.

Today address_from_public_key and recover_personal_sign give back a plain hex string. Nothing in this file turns an address into its mixed-case checksum form. The file already has keccak256, which is what the checksum rule needs. I will write a function that takes a string_view, drops a leading "0x" if there is one, and lowercases the rest. It hashes that lowercase hex text itself, not the bytes it stands for. Each letter a–f is then uppercased when the matching nibble of the hash is 8 or more. The even index i takes the high nibble of byte i/2 and the odd index takes the low nibble. Digits pass through unchanged. The output always starts with "0x".

Input with or without the prefix, and input that is already mixed-case, should give the same result. Which callers should switch to the checksummed form still needs a look. A test should check the four EIP-55 example addresses, passed in lowercase, against their known checksummed forms. That pins down both the hash input and the nibble order.